The effects tests for the shadow map, sky, environment map and post processor each set up the same test resources themselves: they make the magenta placeholder texture, make the resources global and clear them afterwards. The copies already differ in small ways. The effects tests should share one setup so that it stays consistent and new tests do not copy it again.

Today ShadowMapTest derives from GLTest, owns a Qel::GL::Resources member, and in its constructor calls gl_device(), builds a 1x1 RGBA8 magenta Texture2D, adds it as "_placeholder.png" and calls set_global. Its destructor calls set_global(nullptr). SkyTest and PostProcessorTest do the same, though PostProcessorTest builds the texture through byte_picture. EnvMapTest does it in SetUp and TearDown instead, and also adds its own module source. Four copies of one fixture will drift apart.

I am putting the common part in an EffectsTest fixture in an effects_helpers header. It holds `resources`, adds the placeholder and sets the globals up and down. ShadowMapTest becomes an empty subclass, so its constructor and destructor leave the helpers source, along with the Texture2D and memory includes there. EnvMapTest keeps only a constructor that adds its modules. That only works if the base constructor has already set up `resources`, and `resources` needs to be protected. The existing tests should still pass, which shows the placeholder and the globals behave as before.